The journal command parses its own options instead of going through the program's common command-line handling, so it behaves unlike the other commands. Its messages differ ("try: tonvik journal --help" where the rest of the tool says "see:"), `--journal=PATH` after the command is not part of that common handling, and `--no-journal` before `journal` gets a special refusal of its own. I want one parser to handle the journal options (`--csv`, `--exercises`, `--characters`, `--days`, `--plot`, `--journal`, `--help`). Every command should then refuse bad input and print help the same way, and the journal code should only run the report.

Today RunJournal starts with ParseJournalArgs. It walks options.CommandArgs by hand and fills a JournalArgs holding Help, Csv, Exercises, Characters, Period, Plot, Path and Error. TakeDays turns "7" and "30" into a StatsPeriod. CheckCombination then refuses `--exercises` without `--csv`, `--csv` together with `--characters`, `--plot` with either of those, and `--days` without `--characters`. An error is printed as "tonvik: …" with status 2, and `--help` prints JournalUsageText. This is a second option parser living beside the common one. Its unknown-option wording drifts from the rest of the tool, and it needs its own case for NoJournal.

The cause is that the common parser knows nothing about the journal's options, so the command has to pick them apart itself. The fix is to let the common parser own them. CliOptions then probably carries Csv, Exercises, Characters, Days and Plot directly, and refuses bad values and combinations before RunJournal runs. I could keep the local parser and just reword its messages, but that leaves two parsers that will drift again. It also does nothing for the `--journal=PATH` form that the common parser can give for free.

What stays here is small. ArgsOf copies the three booleans and maps Days 7 to LastWeek and 30 to LastMonth, with AllTime otherwise. It does no validation, so the common parser has to reject any other `--days` value. The test still expects "--days takes 7 or 30, not '5'", and the four combination messages must come out word for word as before. The Help, Plot, Path and Error members go away. JournalUsageText leaves this file and its header too. The same usage text, starting "Usage: tonvik journal", has to be printed by whatever now handles `--help`, since the test still checks that prefix and status 0.

RunJournal resolves the path from options.JournalPath, falling back to DefaultJournalPath. It reads the plot target from options.Plot. The check that `--plot` does not name the journal itself has to stay here, because it needs the resolved default path, and it keeps its status 2 and message. After that the flow stays as it is. The reader is opened, a problem is described with status 1, the plot is written if asked, and otherwise the empty-journal note goes to err in CSV mode and to out otherwise.

The NoJournal case needs a look. I drop the local refusal. The tests now expect `journal --no-journal` to be refused by the common parser as not an option of journal. The old form `--no-journal journal`, with the flag before the command, is no longer checked here, so I need to see what the common parser does with it now.

For tests, the journal command test moves its Tonvik/CommandRun helper into shared support so other command tests can use it too. The CSV test should read the same file through `journal --csv --journal=PATH`. The bad-options test should pin the new unknown-option line, "unknown option '--bogus' (see: tonvik journal --help)", and the `--no-journal` refusal. It should keep the combination, `--days` and missing-value messages exact, each with empty stdout. The help test keeps status 0 and the usage prefix.